The character window cannot be zoomed, so at a high screen scale, or for anyone who needs larger text, everything stays small. The look tests also only cover the window at its normal size. Tooltips break lines at a fixed character count and ignore the real font width. A race-list entry's tooltip can land on top of the open list. Captions, Gifted's box and Gas Res. give no useful explanation.

What is wanted is a zoomable window with pictures of it at several zooms and screen scales. Tooltips should read well, sit clear of the list, and explain those controls.

The look tests write pictures of the window so its appearance can be judged by eye. Today writesPicturesOfTheExplanations covers the tooltips on a value, a trait box, a refused "+", a race-list entry, a typed race, and Shift+F1's balloon. Nothing pictures the window zoomed, because there is no zoom yet. The look tests only check the text of the AP tooltip as "7 (AG 5) − 2 (Bruiser)". They do not say which band of AG gives the 7.

In the rendering code, tooltip lines break at kTooltipColumns, a count of characters. At a larger font, or in a proportional one, that count does not match the width on screen. So I am moving to a pixel width at 100 %, laid out by measuring each piece in the control's real font. Any zoom then carries through, and a screen-edge margin keeps the tip on screen. Measuring by font is the only way a zoomed tooltip stays a readable column. Scaling a character count would still be wrong for a proportional font.

For the look test, I add writesPicturesOfTheZoomedWindow. It ticks Bruiser and the Small Guns tag and puts focus on "stplu", so the pictures show a checked box, a tag and a focus frame. Then it saves a picture at 100, 150, 300 and 200 %, named with the zoom and scale_. I end on 200 so the race-list shot that follows is taken at 200 %. The list's font must match the window's font; I compare pointSizeF directly, because a popup that stayed at 100 % would be the obvious failure. The entry tooltip is raised by sending a QHelpEvent to the viewport. The QTipLabel is found among the top-level widgets. The window, the popup and the tip are then composed onto one dark-grey canvas of their united global rect, at scale_ device pixels.

The explanations test grows too. Gifted's tooltip should preview its effect as one line per group, with no item split across a line break. The check is that Traits Left and Hit Points sit on adjacent lines, and that Carry Wt. and First Aid each appear whole. A value's caption, Label48, now explains its value with the HP formula ahead of its description. A closed trait's caption, Label19, shows the box's reason, "Not available to a Human". Gas Res. says where its 0/0 comes from. Each of these but Label19 gets a picture. The AP expectation changes to name the AG band.

One edge case matters for the race entry. The tooltip must not cover the open list, or the entry it explains would be hidden. I assert that the tip's global rect does not intersect the popup window's rect. The tooltip placement code will have to honour this. It needs a look to confirm it places the tip beside the list and not at the cursor.

Elsewhere, the desktop tests pin the zoom steps and the geometry at each zoom. They also check that a showing tooltip is redrawn after Ctrl+Z while the balloon goes. The Explainer routes value captions' tooltips through CaptionTip. PaintShared keys its cache on ZoomOf and draws afresh at the zoomed size.